Lines that begin with a number followed by a full-width stop and then a digit, such as "3．1+2=", are not recognized as question 3. The "1.5 is a number" rule wrongly applies to them too. Only an ASCII dot followed by a digit should block recognition.

In questionNumberAt, when the mark after the digits has ascii '.', I reject the line if the next glyph is a digit. That keeps "1.5" from being read as question 1. But the full-width stop "．" evidently maps to ascii '.' as well, so "3．1+2=" hits the same rule and is rejected. Worksheets often write it that way, with no space after the full-width stop. Nobody writes a decimal with a full-width stop, so the rule should apply only to the single-byte ASCII dot.

The simplest fix is to check mark.size == 1 alongside the digit test. That tells the ASCII dot apart from the multi-byte full-width glyph without adding a separate comparison against the full-width text. The header comment moves next to the check and now covers both cases. The bracketed, ')' and enumeration-comma branches are untouched. Tests should cover three cases: "1.5" still returns nullopt, "3．1+2=" now yields question 3, and "1. foo" keeps working.